Start-up to the first painted frame is slower than it needs to be. Seeding the welcome canvas hops back to the UI thread between its steps: after the canvas query, and again after reading the asset. Those steps then queue behind theme and font preparation. The window icon is set from a full-size logo decoded on the thread pool at launch, and that decode competes for time before the first frame. The seeding steps should run back to back off the UI thread. The window icon should not delay the first paint. Launch time is something users notice.

Today `seedWelcomeCanvas` takes a `QObject* context` and chains `.then(context, ...)`. The first continuation runs after `getAllCanvases`, and the second runs after `readAsset` in `runInPool`. Both are delivered to the context's thread, which is the main window's UI thread. That thread is busy in `prepareApplication()` applying the theme and loading fonts, so the import waits until the UI thread is free. On the same path, `startBenchLoft` calls `theme::preloadLogo()` first. `prepareApplication` then attaches a continuation that sets the window icon from the decoded full logo. That is extra worker and UI work before the first frame, just for an icon the window system can fetch later.

I will drop the context parameter and use `QtFuture::Launch::Sync` for both continuations. Each step then runs on whichever worker thread finished the previous one, and never waits for the UI thread. This is sound because neither continuation touches widgets. One checks the list, and the other constructs `CanvasService(database)` and imports bytes. `database` is captured by reference. It is the `appDb()` instance, which probably outlives the future, and the test fixture's `m_db` likewise outlives the awaited calls. What still depends on `&window` is `seeded.then(&window, showRoot)`, so showing the root stays on the UI thread. A failure in any step still propagates to the `onFailed(&window, ...)` handler.

For the icon, theme.cpp will no longer decode asynchronously. It will offer `theme::windowIcon()`, a `QIcon` built from the pre-scaled 64 and 128 pixel files, which load lazily. I will remove the preload call and the continuation in `prepareApplication`. In `showRoot`, after installing the app, I will queue `QApplication::setWindowIcon(theme::windowIcon())` with `Qt::QueuedConnection` on `qApp`, so it runs after the event loop gets to the first paint. It should run whether or not a target exists, and the code places it outside the `if (target)` branch.

Other code must follow. The seeding tests drop the `this` argument. Any remaining callers of `preloadLogo` need a look, since the function goes away. The tests should still pin down three things: seeding runs only once on an empty database; an existing canvas prevents seeding without warnings; and a broken asset logs "Failed to seed default canvas" and leaves the database empty. Awaiting must now complete with no receiver object, which also checks that the chain no longer needs an event loop on the context.